The code store module has an overload of `CodeStore::names` that reaches for the program's connection and pops up failure messages for the operator. That ties a data-layer unit to the UI and to the operator-facing message text. The store should only hand back data and errors. Combo boxes and pick lists across the dialogs must still fill the same way and still show the same failure messages.

The code store currently has two `names` overloads. One takes a `Database&`, fills an out list and an error string, and returns false on failure. The other takes only a key and an optional restriction list. It fetches `dmData()`, shows `Messages::notConnected()` when there is no connection, shows `Messages::openFailed()` with the error on failure, and returns the list, which is empty if nothing was loaded. That second overload is the only reason the store includes `platform/Messages.h` and calls `ShowFailure`. It is a UI convenience living in the data layer. I'll move it, unchanged in behaviour, into the code-combos file that already fills combos with it. It becomes a free function, `CodePickList`, with the same signature and default for `only`. Callers in the contract dialogs switch over: the contract edit form, the query dialog's focus-in refill, and the category picker. Each needs the code-combos header. Several of those files also reorder their includes, and the edit and picker files keep the messages include.

I keep the body the same rather than reshaping it, so that behaviour doesn't drift. The no-connection path still returns an empty list. `Session.departments()` still restricts department lists for mode 2. The header declaration leaves `CodeStore.h` and goes into the combos header, which still needs checking. The existing GUI test should now call `CodePickList`. It should still pin down that the key is matched in any letter case, that blanks and repeats are dropped, that entry order is kept, and that an injected `t_code` failure empties the combo and shows the operator-worded open-failed text rather than the database's own text.